The He II region's early answer ahead of the equation only handles (T, P) inputs. For (P, h) and (P, s) below He I's value on the lambda line at that pressure, the equation has no He I state and searches before refusing. He II should answer these directly.

Today he_ii_plane_first returns false for every pair except TP. For TP it only answers when T is at or above the plane's lowest temperature, (T, P) is in range, and P is strictly above the vapour pressure. So a (P, h) or (P, s) query in the He II region goes to the equation first. Because He I's h and s rise along an isobar from the lambda line (cp > 0), a value below He I's value on the line at P has no He I state. The equation searches, refuses, and only then does He II get asked. Since the outcome is already known, I want He II to answer first, provided the answer is identical to the one reached after the refusal.

I will not solve for the equation's state at T_lambda(p) on every call. Instead I plan a per-thread table of He I h and s at evenly spaced pressures along the line. It starts just above the lambda saturation pressure, where the equation's state is liquid, and ends at the melting end. Between nodes I interpolate linearly. Each interval gets a margin of twice the interpolation error at its midpoint, so only values below the table by more than that margin are taken early. Values nearer the line, pressures outside the range, and a table that fails to build all fall back to asking the equation first. The header comment in this file must now describe the Ph and Ps cases too. Tests should check that Ph and Ps answers well below the line match what the equation-first path gives, and that TP behaviour stays the same.